The comment on Lane::evaluating repeats a long scheduling explanation (why a cancelled, dropped fit should give up between evaluations) that belongs with the FitWatch::evaluating hook it overrides. Keep one authoritative explanation so the two do not drift apart, and leave a short pointer here.

Lane::evaluating throws FitCancelled when the lane is not on_commit and cancel is set. Its comment explains at length why: a lowest-priority worker that is ready to run takes processor time whenever the commit's thread or helpers wait, and its next restart can be seconds away. That reason is about the hook's purpose in general, not this override. So I am moving that rationale to FitWatch::evaluating's declaration. That is another file and needs checking that it says the same thing. Here I keep only a pointer to it and the point that matters locally: the commit's own fits give up at restarts, because their evaluations may run on helper threads.

I considered leaving both copies. Duplicated prose tends to diverge, so one copy is better. The code does not change: the on_commit check and relaxed load stay as they are. Nothing new needs a test. Existing cancellation tests should still pass.